The function names recorded from the compiler's pretty function string come out wrong for operators and for functions that return a function pointer. "Op::operator<" and "Op::operator<<" are misread because their '<' is taken as the start of template arguments. "T::operator bool" loses everything before "bool". "int (* FnPtrRet())(int)" stops at the return type's parenthesis instead of at the name. Log records should name these functions the same readable way as every other member: class and member, or the bare free-function name. A name such as "operatorless" must not be mistaken for an operator.

Today the SiteFunction constructor walks the pretty string and tracks '<' and '>' depth. It stops at the first '(' found at depth zero. It skips clang's "(anonymous namespace)", and it skips the parentheses of "operator()" by checking for that text eight characters back. Then it walks back from that point to the last blank and keeps two components. The depth counting is what breaks operators. In "operator<" or "operator<<" the symbol raises the depth, so the real parameter list is never seen at depth zero. The '>' in "operator->" and "operator>>=" cannot pull the depth down, since '>' only lowers it when it is above zero. A conversion operator has a blank inside its own name, so the backward walk stops at "bool". For a returned function pointer, the first depth-zero '(' belongs to "(*", so the name is never reached.

Adding more symbol cases to the '(' branch would miss all the variants, so I would rather recognise "operator" directly. It counts only as a whole word: no identifier character before it, and a non-identifier character after it. That test is what keeps "operatorless" an ordinary name. When I find it at depth zero, I remember where it starts and skip past it. I also skip a following "()", then stop at the next '(' whatever the symbol holds, since an operator's name ends there. The backward walk then starts from the remembered start of "operator" rather than from the end. That keeps the blank in "operator bool" out of the search and still picks up "T::" or "Inner<U>::" before it. Once that is in place, the old "operator()" special case is no longer needed. For the function pointer case, a depth-zero '(' followed by '*' or '&' is not a parameter list, so the scan carries on past it.

The tests need to cover each of these cases. That means operator<, operator<<, operator> and operator-> in a namespace, operator>>= and operator bool, and a free operator==. They also need a templated class with operator<=, the function pointer return, and the "operatorless" non-match. The existing operator() and anonymous namespace expectations must still pass.